The test fake serial port splits incoming lines with its own logic, which only approximates the real port. It strips a trailing carriage return, truncates at the line buffer size and at an embedded NUL, but it does not cut an over-long line as early as the real port does. Tests that feed long or odd lines can therefore pass against the fake and still fail on hardware. The fake should split lines exactly as the real port does.

Today receiveLine scans stream_ for a '\n', stopping at a pause. It builds the line from the bytes before the newline, drops a trailing '\r', and resizes to kLineBufferSize - 1 and to the first NUL. consumed_ counts the bytes taken. That is a second copy of line splitting, and it drifts from the real port, most visibly in where an over-long line gets cut. Rather than patch the copy to match, I would reuse the real port's LineReader from link/line_reader.h as a member rx_. Then the fake splits by construction the same way, including whatever the reader drops or cuts.

When takeLine has nothing to give, I move every byte up to the next pause into rx_ at once, as "arriving". A pause at the front is popped and the read times out. An empty stream also times out. consumed_ goes away, because bytes the reader drops would break a simple count. Instead I track arrived_ and derive consumed() as arrived_ minus rx_.size(). sendLine, sendBlock and consumedBytes use that. pendingBytes must add rx_.size(), since arrived but untaken bytes still wait. receiveBlock must take first from rx_ via takeBytes, so a block queued behind its announcing line is not lost in the reader, then fall back to stream_. I still need to check how that continuation feeds arrived_. Tests should pin an over-long line cut the way the real port cuts it, with the remainder served next, and a line followed by a block split correctly.